The scrolling text strip (for example the one in the About box) only breaks text at explicit line breaks. A paragraph longer than the window is wide runs off the right edge, and the reader loses the end of each long line. Long lines should wrap at spaces to fit the window. Each wrapped part should keep the indentation of its line. A single word too wide for the window should be cut rather than overflow.

Right now the TScrollStrip constructor sets lines_ straight from SplitLines(text). Each line it renders is one source line, however wide that line is. I want a step after the split that wraps each line to the drawable width. For that width I'll use the window width minus kLeftMargin and a couple of pixels, measured with QFontMetrics built from the strip's font. I'll make it a static WrapLines that takes the metrics and the width so a test can drive it directly. The cap on maxLines is applied afterwards, so it already counts wrapped lines, and an over-long text still gets truncated to what the 16-bit offset allows.

For each line I count its leading spaces and keep that lead to prefix every continuation. While the rest is too wide, I search for spaces only after the lead and take the last cut whose left part fits. If there is no such space, the line is one long word, and I cut it character by character. I start at lead+1 so the loop always moves forward even when the window is tiny. The space at a wrap point is dropped. The test should pin indented Cyrillic text wrapping at spaces, a short line left alone, an over-long word split across lines, and every part fitting the width. The header comment and the QFontMetrics include need updating too.